Writing a document to a string is slower and uses more memory than it should. The text is built up in pieces, copied into a std::string, and then handed to a KelUnicodeString. For large documents this means several full copies and extra peak memory. The written text should reach the caller's KelUnicodeString without being copied.

Today SerializeToString fills a caller's std::string. Internally StringSink collects the text in malloc'd blocks that start at 4 KiB and double up to 1 MiB. At Finish it reserves the exact total in the string and appends every block, so the text is copied once. The builder then wraps the string in KelUnicodeString with AdoptUTF8, and that wrapper is probably another copy or another transfer of ownership. I want the serializer to return a KelUnicodeString directly. StringSink then becomes a single block from the C allocator. It starts at the expected size, with 4096 as the floor, and grows with std::realloc. Finish shrinks the block to the used length plus one, and the string adopts the block as it stands through AdoptUTF8(data, used).

I choose realloc over the block list because glibc remaps the pages of a large block instead of copying them, and pages that are never written are never touched. The edge cases are these. Grow always keeps one byte free for the string's terminating zero. A failed shrink in Finish leaves the larger block in use. A failed grow throws bad_alloc, and the destructor frees the block. Several callers have to change with this: WriteDocumentToString and its header take a KelUnicodeString, the libxml fallback adopts its bytes, and writeToString moves the result in without converting. FromText can share a text held as UTF-8 instead of copying it. Tests should check that a round trip through the string keeps the bytes exact, that a large document is written correctly, and that an empty document is handled.